Opening and saving fragment files hides too much from the caller and can lose data. When the card limit cuts a document short, nobody learns how many cards were read or dropped. That partial document can then be saved straight over its source file, even when the path is spelled through a symlink, a hard link or a "./" segment. A UTF-8 document with a BOM is not read as a fragment file. A document too large to be read back can be written anyway. File names are wrongly treated as code page 932.

Reads and writes should report what happened and why. Partial or unreadable saves should be refused, with a clear message.

Today `ReadFragmentFile` returns a card count and reports its status through an optional out-pointer. `SaveFragmentFile` returns a bool and fills an optional error string. Inside the reader, `ReadFragmentLines` only returns whether the limit was hit, and once full it stops looking at further cards. `ReadTextLines` stops the walk at the first card it cannot add. So no caller can tell how many cards were dropped. A merge into a document that is already full looks the same as an empty file. The status alone cannot tell a folder from a pipe either. I want the read to return one result that carries the status, the problem (folder or not a regular file), the cards read and dropped, whether the text came from UTF-8, the file lines holding characters that code page 932 cannot hold, and a `Complete()` answer. The write should return a result that tests true on success and carries a problem kind and an error text.

To count drops, the fragment reader keeps calling `ReadCard` while it is not full and counts every card after that as dropped. It still reads the page and the group lines that come later. The foreign-CSV reader must count the rest instead of stopping. Merging a file into a document that is already at the limit should then report every card as dropped. That is what the test expects: merging the 1200-card file back into itself gives 1200 dropped, because "a full document takes none".

The dangerous case is a save over the file that was only partly read. Comparing path strings is not enough, because a symlink, a hard link or a `dir/./big.csv` path all reach the same file. So I record the identity of the source file when reading, and I compare identities when saving, using the file identity helper the reader will include. This has to hold both for a plain open and for a merge into an existing document. The refusal should be its own problem kind, Incomplete, with an error that says "only part". Saving the same set anywhere else must still work, and the source bytes must stay exactly as they were.

A UTF-8 document with a BOM should be accepted. The header check skips the BOM, and the text is converted to code page 932. The converted document is marked Modified so that the next save writes the usual form. Characters that cannot be converted become a visible mark (never a '?'). The reader records the line numbers of those characters, counting the header as line 1. It then opens the document read-only and treats it as incomplete, so saving over it is refused as well. Text import gets the same conversion and counting. Export moves its count to an out-parameter and returns the write result.

On the write side, a document whose text is larger than the file size limit could never be opened again. Merging two huge documents can produce one. So the save checks the size of `FragmentFileText` first and refuses with TooLarge and a message naming 64 MiB. It leaves the old file and `FileName` alone. File names are now passed through as the user's own bytes. A name spelled in code page 932 bytes therefore no longer finds the UTF-8-named file and is treated as plain CSV.

The tests must pin down the following: the status and problem for a missing file, a folder and a fifo; the read and dropped counts for a cut-short open and merge; that the refusal covers every path spelling while other targets still save; the TooLarge refusal keeping the old bytes; UTF-8 layout, links, the mark and the exact line list; and CheckFragmentFile on UTF-8 names including 😀. The existing tests move to `Count()` instead of the old return value. CLI tests should start capturing stderr so the new messages can be checked.